The largest texts on our screens (the meal size, the bulk overlay's meal, the symbol) are filled from their glyph outlines at every repaint, because the raster engine caches only glyphs up to 64 px. The current workaround raises that bound through an environment variable at startup. It only works if it runs before the first glyph is drawn, it is overridden by the user's environment, it changes the whole process, and it still leaves the 250 pt symbol uncached. Large labels should repaint cheaply without relying on startup order or process-wide settings. Printers and other non-screen devices should still receive real text.

Today `ClickableLabel::cacheLargeGlyphs()` puts `QT_MAX_CACHED_GLYPH_SIZE=100` into the environment unless it is already set, and `createResidentScreens()` calls it before any screen is built. Its own comment admits the limits. The bound is read at the first glyph drawn, so the call order matters. The symbol at 250 pt stays above the bound anyway. The setting also changes glyph caching for every font in the process. `paintEvent` itself does nothing special: it sets a pen from the palette's foreground brush and calls `paintFit` on the fitted text.

I want the fix to live inside the label, where the large text is known. When a fitted font's glyphs exceed 64 px, I paint the fit once into a transparent premultiplied ARGB image the size of the label. I then blit that image at every later paint. I keep the 64 px limit as a local constant. For the glyph size I use the font's pixel size when it has one, and otherwise its point size times `logicalDpiY() / 72`. The image takes the paint device's pixel ratio and the label's logical DPI as its dots per metre, so a point-sized font resolves to the same pixels in the picture as on the widget. It is painted with `paintFit` at the same room origin, so the ink lands exactly where direct painting would put it. Raising the environment bound further would be simpler, but it keeps every drawback above and would grow the process-wide cache for every size.

The cache stays valid only while nothing it depends on moves. I rebuild the image when the fitted font, text or origins change, or the brush, the room's top left, the label size, the device pixel ratio, or either DPI. Only the raster engine has the cache bound. A printer or a QPicture recording should get real text, so any other engine type, and any font at or under the bound, paints directly and clears the stored image so it does not hold memory.

Beyond this file, the header needs the stored-picture struct and member, plus an include of QImage. The `cacheLargeGlyphs` declaration goes, and the class comment should explain the picture. Startup drops its call and the now unneeded include.

The test that checks every row of ink lies inside the label should cover large glyphs. I'll add a 53 pt "DOSPĚLÁ", centred, and a 90 pt "Řízek, j" aligned bottom left. That makes the point size a per-case field, widens the reference sheet, and asserts the ink width fits the label so that only the height is under test. If the picture path misplaces or clips the ink, or shifts the origin, this test catches it the same way it does for directly painted text.